The print code still uses the old naming scheme. Classes carry a T prefix (TfrmRep, TItineraryFields, TReportPage, TReportFiller, TPrintSettings). Free functions and accessors are capitalised (FillReport, ReportPage(), HasChineseChar). Members use an F prefix. The receipt form's header has the unclear name RepFrm. All of this sits awkwardly beside the rest of the Qt-style code and makes the API harder to read and find.

The print types, functions and members should follow the project's usual conventions: plain PascalCase type names, camelCase functions and accessors, and m_ members. The receipt report should be reachable through a header named after what it is. Benchmarks and callers should keep building and measuring the same things.

Right now this benchmark file loads a sample receipt into a TItineraryFields. It builds a TfrmRep, fills it with FillReport against a temporary settings folder, and then either counts the labels on rep.ReportPage() or renders that page to PDF through renderToPdf(const TReportPage &). The four benchmarks cover three cases: filling alone, rendering an already-filled page, and filling plus rendering. The last case runs both on the sample receipt and on fillWholeReceipt's data. None of this is wrong in behaviour. The trouble is that the names come from an older convention: T-prefixed classes, a capitalised free function, a capitalised accessor, and a header called RepFrm. That clashes with the camelCase, Qt-flavoured style used elsewhere, such as encodeFileText, restyleLayout and layoutLabels.

I'm doing this as a pure rename across the print module, with no behaviour change. TfrmRep becomes ReceiptReport in print/ReceiptReport.h. TItineraryFields becomes ItineraryFields and TReportPage becomes ReportPage. FillReport becomes fillReport, and the ReportPage() accessor becomes reportPage(). In ReportFiller, TReportFiller becomes ReportFiller, TPrintSettings becomes PrintSettings, TPrintLabel becomes PrintLabel, TSizeClass becomes SizeClass, and HasChineseChar becomes hasChineseChar. The F-prefixed members become m_rep, m_settings and so on. ReportPrinting, PrintJournal, CupsPrinter, PreviewWindow and PassengerChooser get the same treatment.

I could keep compatibility typedefs or inline wrappers under the old names so that callers migrate gradually. But the old names are exactly what I want gone, and every caller is in this project. Renaming everything in one go is cleaner and lets the compiler find every stray use.

In this file the edits are mechanical. I switch the include to print/ReceiptReport.h and rename the types in loadSampleReceipt, renderToPdf and Sample. Each benchmark body then uses ReceiptReport, fillReport and reportPage(). While I'm in the include block I also reorder it. WholeReceipt.h is the local header, so it goes first. The others stay alphabetical, with ReceiptReport.h sitting before ReportFiller.h. In the filler source, ItineraryFields.h moves into alphabetical order after TextRules.h. Nothing here changes the timing loops, units, or the pdf_bytes counter.

Beyond this file I need to update the filler implementation and the printing/journal code that owns a std::unique_ptr to the report in PreviewSlot. The scheduler benchmark also needs updating, since it builds a TfrmRep, calls FillReport, and reaches the page through ReportPage(). Any UI code that still includes RepFrm.h or calls the old accessor probably needs the same treatment. I'll grep for the old names, including RepFrm, TfrmRep, FillReport, ReportPage( and the F-prefixed member names, to catch leftovers. The build system will also need the renamed source and header files listed.

For verification, the existing tests and benchmarks are the check. Rendering should produce PDFs of the same byte size for the sample receipt. The restyle order in restyleLayout must stay as it is: font family, then Chinese point size, then the English size override, then the vertical and horizontal offsets. The right-aligned insurance label depends on that order. A rendering test that compares label positions before and after this change is what would confirm the rename is behaviour-neutral.